The test fixture sets the interface language through a registry that is not tied to the fixture's own temporary machine root. A test can therefore write to or depend on the wrong machine's settings. The language setting and the shipped-resource install should both act on the fixture's root, so tests stay isolated and repeatable.

Right now the ProgramFixture constructor creates its temporary root, initialises it with reg::InitMachineRoot and installs shipped resources into that root's LonWorks folder. SetLanguage, though, builds qvr::CRegistry from only an ErrObject, so it uses whatever default machine registry CRegistry resolves on its own. That default is probably process-wide state, perhaps an environment variable such as LNS_ROOT, which the bench setup sets. The language write therefore may not land in root_. Across the project, CRegistry is moving to take an explicit registry, and InstallShippedResources now takes the data directory as an argument. This file has to follow both changes.

In SetLanguage I could go through program_->Registry(), the way the other tests do. But the constructor calls SetLanguage("english") before program_ is created, so that pointer is still null at that point. I build a reg::MachineRegistry over root_.Path() instead. That works both before and after the program exists. For the install I pass platform::DataDir() explicitly. A test should check that a language set in the fixture is what the program reads back, for example through the captions in the chosen language.